When the attention planner is composed into a parent schedule, its tensors have to be renumbered after the parent's, and that takes a whole range of fresh tensor IDs, not just one. Today the helper only checks that a single fresh number fits a machine word, so a block of numbers could overflow unnoticed. Reserving a range should fail cleanly when its last ID would not fit. The six-way work split arguments should also be shareable by the row-shard kernels.

Right now `first_fresh_tensor` scans the schedule's allocations for the largest tensor number. It returns one more than that, and it fails with "tensor ID overflow" only when the largest number is already the maximum 64-bit value. That is enough for one new tensor. The attention composition, though, moves a whole plan into the parent and shifts all of its tensor numbers up, so the check must cover `largest + count`. I'm replacing it with `first_fresh_tensors(schedule, count)`, which does a checked add through `__builtin_add_overflow` on largest plus count. It still returns largest + 1, and it keeps the same error message. The function is renamed rather than given a default argument, so every existing caller is forced to think about how many IDs it actually takes. All callers of the old name still need updating to pass their count.

I'm also moving `worker_split` into the header. It returns [n, n/6, n mod 6] over `WORKER_COUNT`, so the pack phases and the existing kernels build the same arguments. Tests should pin down three things: an empty schedule gives 1, a largest number of max−count+1 fails, and the boundary case where largest + count lands exactly on the maximum still succeeds.